When an imported SWF movie places a shape one frame at a time, the model keeps it as one long moving span. The authoring document then gets no real motion tweens or key frames where the motion changes, and a curved path gets no guide. The import should detect tween segments, key frames at stops and turns, and guide paths, as an authoring tool would. The `model` command should be able to print that result through a `--tweens` flag.

Today kroFrameClip::UpdateCharacters does nothing useful. Its comment says tween instances are rebuilt by motion-tween code "when it is present", and static spans have nothing to rebuild. So a span that carries per-frame instances stays one undivided span marked as a tween. The fix is to declare the motion-tween operations on kroFrameClip and implement them in a separate kroMotionTween.cpp. ParseMotionTween uses GetInflexion to find the offsets where a key's motion changes, using FitGuidLine against a tGuidLine, then splits the span there. Helpers cover static-key checks, whether the next span places the same objects key for key, matrix and cxform interpolation, and snapping two points onto one of the layer's guides. Since tGuidLine and tGuidPoint only appear as pointers, forward declarations are enough. Once the split exists, UpdateCharacters should call CreateMotionTween for spans that have kroFrameMotion set and kroFrameStatic clear.

The timeline class needs a ParseMotionTween that runs over every span. The model command applies it to the main clip and to each sprite only when asked, as the document writers do after import. That keeps plain output unchanged.

Tests should pin down three cases. A straight path at constant speed stays one tween, followed by a static final frame. A two-frame stop gives three tween spans. An arc gives one tween plus a guide on the layer. Without the flag, each case should still show one span.